The program-information box lists the versions of only two fixed libraries, MSVCRT.DLL and COMCTL32.DLL. Any other library the process has loaded, such as KERNEL32.DLL, is left out, and that makes the box much less useful for support. The box should list every library the process has loaded, each with its file version and sorted by name. The program's own file should not appear among the libraries.

Right now CBankwiseApp::InformationText walks the fixed kLibraries array. For each entry it looks up one module with LoadedLibraryPath, which is GetModuleHandleW followed by GetModuleFileNameW, and it formats a missing, unknown or versioned line for it. I want to enumerate the modules instead. LoadedLibraryPaths becomes a Toolhelp module snapshot that skips the program's own module. The text is then built in the about dialog's code as ProgramInformation, and InformationText just delegates to it. The per-library formatting and the "missing" case leave the app file. I'm assuming ProgramInformationText in AboutRules takes over that job from CLibraryLine entries with a name, a flag and an optional version, but the flag's meaning still needs a look.

Snapshot paths come back in whatever case they are stored in. To keep the look the old fixed names had, I take the file name after the last slash or backslash and uppercase it. I sort by name and then version. The same DLL can be loaded under two paths, and when the versions match it should give one line, so I remove adjacent duplicates that share name and version. Two different versions of the same name still get two lines. If the snapshot fails, the list is simply empty. The self-test should check that COMCTL32.DLL and KERNEL32.DLL both appear and that SELFTEST.EXE does not.